The "Amend last commit" box stays ticked after an amend succeeds. The next Commit, made after staging new work, then amends again. It folds that work into the commit that was just reworded and replaces its message, so a separate commit the user meant to make silently disappears into the previous one. Amend should act once: a successful amend should untick the box for the tab it ran in. A failed amend, the result of some other job, or a plain commit run while the user ticked the box should leave it ticked. "Push after commit" should keep its state throughout.

Today, when a commit job starts the view records `commit_job` and `commit_job_message`, so that a failed commit can give its message back to the tab's draft. The outcome handler does not recognise an amend, though, so nothing unticks `amend` when it succeeds. I plan to record `commit_job_amends` on the `RepoView` when the commit starts, and to clear `amend` only when the finished event carries that tab's `commit_job` id, reports success, and the job was flagged as an amend. I am capturing the flag at start rather than reading `view.amend` at completion for a reason. If the user ticks Amend while a plain commit is running, reading the live box would wrongly untick it. Capturing the flag also keeps `push_after_commit` out of it entirely.

There are several edge cases. A fetch that was started before the commit and finishes first must not count, which is why the job id has to match. A failed amend keeps the box ticked so the user can retry. An amend in a background tab must untick that tab's stored view, not the tab on screen. The handler therefore has to find the view by the event's folder, the same way the failed-commit draft path probably does, and that path needs a look. The window harness in the integration tests should route results through `handle_git_event` instead of `apply_job_result`, so the real dispatch is exercised.

The unit tests should cover four cases: a successful amend, a failed amend, another job finishing first, and a plain commit with Amend ticked meanwhile. Each asserts the resulting `amend` and that `push_after_commit` stays true. A separate test covers the background tab. An end-to-end test against a real repository should amend once, then stage new work and commit again. The log should then show "more work", "typo fixed", "base", and `HEAD~1` should still hold the amended content.